Combining the channels of one colour picture with per-channel moves and cropping has no check that each channel's pixels come from their own place. A mistake in channel byte order, or in which way a move shifts, could go unnoticed. Such a mistake would swap or misplace colours in registered pictures. The wanted outcome is a check that a picture's channels, moved and combined with cropping, give exactly the same result as the same channels supplied as separate grey plates. The check should also confirm the size of the crop and where it starts.

The existing tests around IECombineMovedPlanes cover plates that are separate grey bitmaps, and one case where the planes lie too far apart to combine. Channels taken from a single 24-bit picture through IEPlanesOfPicture go through a different path. There each channel sits at an offset within the pixel, and an ie24RGB pixel is stored blue first, so red is at byte x*3+2. If that offset or a move's sign were wrong, a combine built only from plates would not notice.

The most direct check is to compare the two paths rather than to work out every expected pixel by hand. I fill a 37 by 23 picture and three ie8g plates with the same values, 7x + 11y + 80c. The value names the row, the column and the channel, so a pixel drawn from the wrong place or the wrong channel differs. Wrapping at 256 can make far-apart pixels equal, but for a small picture with these factors that is unlikely to hide an error. I move red by (3, -2) and blue by (-5, 4) and leave green still, so both signs occur on both axes.

The crop should then be 37 - 8 wide and 23 - 6 high, since the widest spread of moves is 3 to -5 across and -2 to 4 down. I compare every pixel of both results, and report the coordinates when one differs. Agreement alone could hide a fault shared by both paths, so I also pin one pixel by hand. The crop starts at x 3, y 4, so red at (0, 0) comes from the picture's (0, 6), giving 66, and blue comes from (8, 0), giving 216 after the byte cast. The edge-map and tile changes elsewhere do not touch this test.